The editor's quick fix for a station time in a timetable moves it to the earliest possible time, leaving no slack. Users want that fix to add some spare time, adjustable per session and defaulting to one minute, so fixed timetables are less brittle.

The scenario_session holds per-session settings such as the UTF-8 text choice set through take_texts_as_utf8, next to the cached compiled pairs. It has no setting for how much slack a station time fix should give, so any fix can only target the bare earliest time. I am adding the margin to the session the same way the UTF-8 flag is held: a take_time_margin setter, a time_margin getter, and a member in seconds defaulting to 60, so the fix code reads one per-session value and nothing else has to carry it.

Other pieces still need wiring. The LSP layer now includes quick_fixes and timetable_marks, and it probably has to pass time_margin() into the quick fix code. Whatever sets the margin from client options or the command line needs a look. I would also check how a zero or negative margin behaves. Tests should pin down that the default gives earliest plus 60 seconds and that a changed margin is honoured.